When a path label wraps and the first line has room for the leading "/" but not for "/home/", the root slash is left dangling alone at the end of that line. The root should stay with its first folder so the path reads naturally.

The data function for pathsBreakOnlyAtFolders feeds a prefix text, a path and a width. The label probably treats every separator as a legal break point, so a bare leading "/" counts as a segment it can keep on the first line. When the width fits the prefix plus "/" but not "/home/", the root is stranded there. I want the root joined to the folder after it, so the break comes before "/home/" as a whole. This is probably in the break-point logic rather than the test's checker, which likely already asserts that breaks fall only at folder boundaries. That logic still needs a look.

The new row should pin down that exact boundary. I use the Chinese prefix "保存在：", and I take the width from QFontMetrics of the default font: the advance of the prefix plus "/", plus 2 pixels. That way the width follows the font in use instead of a fixed number of pixels. The path "/home/用户张三/Pannix" keeps non-ASCII folder names in play, the same as the existing Chinese home row.